Once a run has moved on, there is no way back. To look again at the state before the last step, whether that was a bus-clock phase, an instruction or a stretch of "bis Halt", the user has to reset and run everything again up to that point. We want a "Schritt zurück" that puts the machine back to the moment before the last step of a run, also bound to the Backspace key where Backspace does not already erase something. The window should then look as it did at that moment. Hand changes to the gates or to the micro-program should end the past that can be stepped back into, because that past no longer fits the machine.

Today RunControl drives every step of a run and remembers none of them. StartRun resets the per-run counters. RunBareStretch hands up to kBareStretch clocks to p_.phases.RunClocks. BuPhaseClick, OutputPhase and InputPhase advance the bus phases. TimerTimer closes the output gates after an output phase by calling p_.picture.HighlightOutputs(false) and p_.gates.CloseOutputGates() inline. EndRun ends the phases and enables the buttons. Since every step starts in this class, this is where a run history has to be written. A separate step-back command, and a RunHistory held beside the views, can then restore from it.

My plan is to give RunControl a RunHistory reference and record one entry at the start of each kind of step: RunStart, Input, an output entry, CloseOutputs and EndRun. The output entry has to say whether the gates were automatic, so RecordOutput picks OutputAuto or OutputManual from p_.flags.GatesAutomatic. BuPhaseClick and OutputPhase both call it. EndRun and the gate closing record first and then call Idle, which marks the step as complete. To get that, I move the inline gate closing out of TimerTimer into a private CloseOutputGates, so the timer and a replay go through the same recorded path.

For the unpaced stretches I could snapshot every clock, but that costs too much in a loop built for speed. Instead, BeforeClocks and AfterClocks(outcome.clocks) wrap the RunClocks call, and the whole stretch becomes one entry. This relies on the core running the same way again when a step back rebuilds it, and I note that in a comment. The RunHistory side still needs a look to confirm it rebuilds stretches that way.

The history is only valid while the machine got to its state through recorded steps. TorClick toggles a gate by hand, and RaTorClick resets the phase row and changes the gate buttons. Both break that chain, so each calls Invalidate. Session does the same when the MPS changes, because the past ran on the old micro-program. I also expose Running(), which is timerEnabled_ || unpacedLoop_, so the step-back side can tell when a run is still going, whether on the timer or in the unpaced loop further down the stack.

The harder part is what the window shows after a restore. ShowPastMoment(finish) replays the end of the step that ended at the restored moment. It first clears inputPending_ and busPhaseInput_. For EndRun outside the bus clock, it sets stopRequested_ and clears inputPhaseNext_, as the last tick of a run leaves them, and then ends the run. For a bus output, it runs the output phase once more and the gate closing after it, then sets busPhaseInput_ so the next click is an input. Under automatic gates it calls EndRun first, so the gates are closed as the bus-clock button would find them, even when that clock came in the middle of a run. When nothing follows, it repaints with BxPaint and marks the history idle. In every case it enables the buttons and redraws the MPS grid and the run controls. The replay itself records into the history, so I still need to check how RunHistory treats entries written during a restore.

Tests should check these cases. A bus-clock output followed by a step back leaves busPhaseInput_ set, with automatic gates closed. A "bis Halt" run that stops after several stretches steps back to exactly the start of the last stretch. A hand gate click or an MPS edit leaves nothing to step back into. Backspace steps back only when neither the MPS grid nor a register field has focus and no grid is being edited.